Two shell situations have no test. In the first, the machine sleeps and wakes while a session's locks are still being released because the release is slow, so logind has stopped waiting. The delay lock held by then belongs to the next sleep. It must not be dropped early, and that next sleep, with no session running, must let it go at once. In the second, quitting with nothing running must exit immediately with status 0.

The shell test file already covers sleep ending a session before the delay lock goes, a delay lock let go while it is still being taken, and quitting while an acquire and its release are in flight. Nothing covers a release that outlasts the whole sleep. In that case the lock logind sees after waking is a fresh one for the next sleep. A careless release path could drop the lock it holds at that moment, leaving the next sleep unguarded. The plain quit case is also uncovered: no session, so there is nothing to wait for.

For the sleep case I make gnome-session's Uninhibit answer late with the "late:300" behaviour, then emit PrepareForSleep(true). I wait for the shell to reach stopping and check that the system bus lock count does not reach zero within 100ms, since the release is still pending. Next I emit PrepareForSleep(false) and wait for inactive. I check again that the count stays above zero over 200ms, because this lock is meant for the next sleep. A final PrepareForSleep(true) must then bring the count to zero promptly, as nothing is running. I use waitForLockCount returning false as the check that the count holds, rather than reading an exact count, which avoids assuming how many locks logind holds.

The quit test launches the shell, calls requestTermination on the delegate and expects exits to equal exactly {0}, checked right away. That pins down that the exit happens synchronously, with no event loop spin needed.